The view's two input tabs, "自動解析" and "手動展開", are still empty placeholder pages. Because of that, pasting into the window does nothing, clearing the form or the current tab leaves the tab inputs alone, and running the current tab has no effect. Replace over the analysis text and the edit-key handling inside a tab's own fields are also missing. The tabs need to be real input forms, and these commands need to reach them.

Today CTarnelView holds plain QWidget pages in a std::array sized by kTabCount, and it exposes only CurrentTabPage(), which returns tabs_->currentWidget(). Nothing can reach the tabs' text, so Paste ends by discarding the clipboard text, ClearTabText and RunTab are empty, and ClearForm clears only the document list. My plan is to build the real CDlgText and CDlgURL in BuildForm and keep them as typed members. I will add a CurrentDlg() that returns them through a common CDlgBase, plus TextTab() and UrlTab() accessors. The header can forward-declare the three classes and drop the array include. CurrentDlg maps index 1 to the URL tab and any other index to the text tab. I use that instead of casting currentWidget(), so it never returns null.

The view source includes the new tab headers and wires Paste, ClearForm, ClearTabText and RunTab to AddText, ClearInput and Execute. Paste still skips empty text. In the frame, edit shortcuts should defer to the tab's own input fields through IsInputField. Replace should act only when it is enabled and tab 0 is current. Tests should check that paste lands in the current tab, that ClearForm empties both tabs and the list, and that Replace does nothing on the URL tab.